When a user edits an input in the supply duct window, such as the area box txtAA_b, the result boxes computed from that input keep showing their old numbers. Those numbers no longer match the inputs, and the stale values get saved to the file as if they were still valid. Editing an input that a result depends on should empty the results resting on it, so the window and the saved file never show figures computed from inputs that have since changed.

Right now a user edit of txtAA_b only changes that box. The supply results (txtq_b, txtv_b, txtp_b, txtk_b, txtpbi_pb0, txtpb0_pr0, txtprc_prx, txtp_tot) keep whatever they showed. The close-box test relies on this: after typing "15" and answering Yes, it expects the file to be exactly as long as before, because "12" became "15" and nothing else moved. With the window emptying dependent results on user input, that assertion has to change. I'd rather not hard-code which boxes hold text at that point. The test captures each result's text before typing, counts the characters of every result that is empty afterwards, and expects the saved file to shrink by exactly that amount. That holds whether a box started empty or full. It assumes the file stores these texts plainly, with no escaping that changes lengths, which probably holds for numeric strings.

Other tests also depend on the old behaviour. Those that typed into an independent-looking box (txtPR, txtPileR, txtQQ_req) purely to set up state now use set(), so nothing gets cleared as a side effect. The template generator has to fill all fourteen result boxes with "0.00" so the shipped template still matches. The connecting-duct test should pin down that a dialog-set loss empties only the supply side: txtp_tot goes blank, txtp_etot stays, and lblUnbalanced explains what was cleared.